The PNG encoder behind PlatformEncodePngRgb is not reliable when libpng reports an error. The success flag is set after the libpng error handler is installed and is read again after libpng jumps back on failure. The language gives such a local no defined value at that point, and compilers may warn that it can be clobbered. A failed encode should always return an empty string, a successful one the full PNG data, and the build should not produce these warnings.

Right now PlatformEncodePngRgb creates the write and info structs and calls setjmp on png_jmpbuf inside the if condition. Inside that block it sets up the write callback, writes the header and rows, and then sets the local ok to true. If libpng calls png_error, control comes back to that setjmp and ok is read to choose the return value. ok is a non-volatile automatic variable that can be modified between setjmp and longjmp, so its value after the jump is indeterminate. An optimizer may keep it in a register and hand back stale data. The loop counter y is also changed in that frame, but it is never read after a jump.

I could mark ok volatile. That fixes the one variable, but the next person who touches this function can easily add another local and break it again. Instead I move the setjmp and every libpng call that can fail into a separate helper. The helper returns false from the setjmp branch and true at the end. Nothing it changes is read after the jump, and the caller gets a plain return value. The caller still owns encoded, png and info, and still calls png_destroy_write_struct on both the success and failure paths. A null info still skips encoding, and the && short-circuit keeps the helper from being called in that case. png_set_write_fn now receives the encoded pointer passed in, which is still the address of the caller's local.

A test should encode a small valid RGB buffer and check that the result is non-empty and starts with the PNG signature. It should also force a libpng error, probably with a width of zero so that png_set_IHDR rejects it, and check that the result is an empty string. This matters most in an optimized build.